Tests that wait on the FTP test server for an injected fault, such as the server dropping the control connection, poll the server's log every few milliseconds until a phrase appears, for up to a minute. This busy-waiting is wasteful, and its only signal is indirect. Tests should instead be able to block until the server itself reports that the event has happened, with a deadline. They should get a clear false when the deadline passes or the server goes away, so the wait is prompt and stays deterministic.

Today the FtpTestServer constructor forks the server and reads its standard output one byte at a time, under a 15-second poll, until the first newline. That line must be "PORT <n>". The constructor then closes the pipe, so anything the server prints afterwards is lost. Because of this, the client test that waits for "dropped the control connection" has to rescan Log() through the generic PollUntil helper, which sleeps 5 ms between checks. That helper is being replaced by a condition-variable TSignal for callback-driven waits, and the conversion test moves to the notice queue's WaitAndDrain. The FTP wait needs its own event source.

My plan is to keep the read end of the pipe open as output_ for the server's lifetime. The byte loop moves into a private ReadLine(timeoutMs) that tracks a steady_clock deadline, so many single-byte polls cannot add up beyond the timeout. It returns "" on timeout, on EOF or on a short read. The constructor reads the PORT line through ReadLine(15000), closes output_ on its failure path, and the destructor closes it if it is still open. A public WaitForLine(line, timeoutSeconds = 60) reads lines until one matches exactly. It passes the remaining time to each read and gives false once time runs out. An empty line also ends the wait with false, which is acceptable because the server should not emit blank event lines. Reading the pipe is better than keeping the log poll: the pipe blocks until data arrives, and it reports the event itself rather than a side effect.

The header gains the member, the private helper and the public method. The drop test becomes a single WaitForLine call that still prints Log() on failure. The server script probably still needs a look, so that it prints this event line on stdout and flushes it. The test should pin down that the DELE after the drop fails and never runs on a silent reconnection.